During a mission results pass, every scored victory and loss asks for the squadron's rank and award names, and each ask reads that nation's files again. Each nation's files should be read only once per pass. The names and log lines must stay exactly as they are today.

Today RankAwardSetup always calls SetUpRankAwards with NationOf(form, squadron), so every ask goes back to the nation's files. The handlers in a results pass call it at each victory and loss they score, which means the same files are read over and over within one pass. While the pass is active, I want RankAwardSetup to hand the request to form.ResultsPass.RankAwards.SetUp(form, squadron). BuildResultsIndexes resets that state at the start of each pass, and it keeps what each nation's files give. Outside a pass the call path stays as it is, so one-off callers keep the direct read. I add a comment saying why the branch exists.

A cache has to reproduce the log lines, not only the names. The test should walk every squadron twice: once outside a pass and once with BuildResultsIndexes called first. It then compares RankName, AwardName and the logged lines between the two walks. It should also pin the case where the German squadron after the Japanese one keeps "R8" at RankName[8]. In Decorate, I compare RosterMedalCount against a one-character std::string_view of step.from, so no temporary string is built on each medal step.